The runtime code, such as path resolution, permissions, workspace-root checks and content decoding, refers to protocol-layer types and helpers as if they belonged to the runtime namespace. Examples are Result, RuntimeError, ErrorCode, Json, PermissionCategory, PolicyDecision, invalid_request and category_wire_name. Because of this, it is hard to see which names belong to the wire protocol and which belong to the runtime, and collisions between the two layers can slip in. Each runtime source file should make that boundary visible by naming protocol entities explicitly. Behaviour, error codes, messages and details must stay exactly the same.

In this file, the path-resolution code (names_target_itself, existing_prefix, resolve_probe, protected_path_error and resolve_path) uses Result, RuntimeError, ErrorCode, Json, PermissionCategory, category_wire_name and invalid_request without qualification. These are protocol-layer entities. They probably reach the runtime namespace through a using-directive or a set of using-declarations in a shared runtime header. The same implicit import serves the permission manager, the workspace-root validation and the base64 content decoding in other runtime files. I want the runtime to stop relying on that import, so every protocol name in its sources needs an explicit protocol:: prefix.

I could keep the blanket import and only qualify names where they are ambiguous. That leaves the layering just as murky, and it means any later name added to either namespace could silently change which entity a lookup picks. A file-local using-declaration block would also work, but it repeats the same hidden coupling file by file. Writing protocol:: at each use is verbose, but it makes the origin of every type plain at a glance. It is also a purely mechanical change, so it is easy to review.

Names that belong to the runtime itself stay unqualified: PathFlags, ResolvedPath, validate_relative_path, display_of, make_resolved, and in the other files names like PermissionGranted, Decision and param_error. The fail helper stays unqualified too. It probably resolves through argument-dependent lookup, because it is always called with a protocol::RuntimeError, or it is declared in the runtime layer. That still needs a look once the import is gone, so that the build does not depend on an accident. The continuation lines of reformatted signatures will be misaligned after the prefixes lengthen. That is cosmetic, and a formatter pass can fix it.

The rest of the runtime has to follow in the same pass. That includes permission_denied, answer_outcome and PermissionManager::decide and check, open_root, root_error and validate_workspace_root, and decode_content, decoded_content_size and content_limit_error. Any remaining runtime source or header that still leans on the import will fail to compile once it is removed, and that is the useful signal here. Headers that declare these functions need matching qualified signatures so that the declarations and definitions still agree.

No behaviour should change. The protected-path refusal still applies when runtime_dir is set without allow_runtime_dir, or when a write or delete targets a git_dir or secret_file path. It still produces PermissionDenied with the "korumalı yol" message and the required/reason details. The workspace root still cannot be written or deleted. The existing tests for resolve_path should pass untouched, and they are worth running: they should cover the protected-path detail payload, the workspace-root rejection when there are no components, and missing intermediate directories going through existing_prefix. Beyond that, a clean build with the protocol import removed is the real test.